Opening the resemble run on a large box is slow, even when only a handful of objects are marked. Before anything is shown, every entry in every abc file of the box is looked up one key at a time and recorded by its remark, though nearly all of them play no part in the run. The wait should grow with the marked objects and their groups, not with the size of the box. Groups, candidates and listed objects must stay exactly as they are now: a marked object still brings its prime and all of that prime's members.

Right now the constructor calls indexBox as soon as it has found marked entries. That walks every file from m_box->abcFiles(), asks each file for getUsedName, and calls getEntry for every key. It then files every entry under its remark in m_entries and m_files. Candidate resolution is a lookup in that hash, and the member search is a second sweep over the same whole hash. So a run with three marks in a box of many thousands pays for a full index. It pays for a string list per file, a keyed lookup per entry, and two hash inserts per entry, and it keeps all of that in memory for the life of the run.

I don't need an index of the box to answer "which entry has this remark". A remark names its file by its four letters and its entry by its key. I can map each file by rema() once, which is cheap because there are few files. I can then resolve a remark directly with a small helper. It parses the remark with Remark, takes the file by rema, checks entryExist on the key, and fetches the entry. It accepts the entry only if it is Ok() and its remark field equals the string asked for. That last check keeps the old meaning, where m_entries was keyed by the entry's own remark field. An unparsable remark, an unknown rema, a missing key or a mismatching field all give null. That matches the old "not in m_entries" outcome. Candidate selection keeps its rules: take the link if it names an entry that is its own prime, otherwise take the marked remark if the box has it.

Members still need one pass, because links point from member to prime and nothing indexes them the other way. I keep that pass but make it cheap. MyAbcFile gains usedEntries, which returns pointers to its valid entries straight from its map, with no key list and no per-key lookup. The pass skips quickly anything whose link is not a candidate. It applies the same exclusions as before: a prime linking to itself, and a remark that is itself a candidate. Only the entries that qualify are stored in m_entries and m_files. The primes are stored through a small keep helper. The header needs the two helper declarations and the new m_filesByRema member, and indexBox goes away.

Since m_entries now holds only participating entries, I still need to check rebuildRows, setGroupState, primeOfRow and anything later. They must never look up a remark outside the groups or the listed marks. Every marked object is either a candidate, a member found in the pass, or absent from the box as before, so the listed marks should still resolve. The pointers from usedEntries point into the file's map, much as getEntry's did. They stay valid only while that map is not restructured during the run. If two files ever shared a rema, the by-rema map would keep only one of them; that probably cannot happen, but it is worth confirming.

A test should build a box of several files. It should cover a marked member that pulls in its prime and siblings across files, a marked prime, and a mark whose link names no prime and so stands for itself. It should also include an unparsable or foreign remark. It should assert that the groups and listed rows equal what the full index produced, and that m_entries holds only the participating entries.